When I click Retrieve while another program is in front and no editor window is found, the snippet browser still opens and my clipboard can get overwritten. I want Retrieve to stop after the "not an edit window" message, open no browser, and leave the clipboard as it was.

Today butLoadClick probably goes ahead with the capture when SourceWindow points at another application. The capture shows kMsgNotEditWindow but does not stop the command, so the StashDialog still opens and a chosen snippet can end up on the clipboard. The bridge tests now expect a capture that finds no editor to leave the clipboard alone and say so. The template-command tests expect the commands that do not read the selection to stop after that box. Retrieve should behave the same way. The cleanest fix is to make butLoadClick check the capture result and return early, rather than carry a separate guard of its own that could drift from the bridge's logic.

The test needs a browser that counts how often Show is called and returns a snippet if it is called anyway. That way a wrongly opened dialog would also show up as a clipboard change. The test sets the clipboard to "old clip" and puts another app in front. It then asserts that Show was never called, that the clipboard still reads "old clip", and that exactly one box, kMsgNotEditWindow, was shown.